There is no end-to-end check that a two-instance cluster keeps working when it reaches Redis through sentinels, with a password on Redis and a separate password on the sentinels, and the primary fails over mid-traffic. I want a test that runs a steady stream of searches through nginx, each from a new follower, and forces a sentinel failover partway through. Every follower must still get its list. Each instance may log the event in at most two lines and must never log the Redis password. Soon after the promotion, a repeated delivery on the other instance must share the first instance's search again.

The `ClusterProcess` fixture writes each instance's configuration with a `[cluster]` section holding `redis=` set to `redis_.Address()` and a `key_prefix=test:` line, and nothing else. A test cannot point the instances at a sentinel URL or add lines to that section, such as the sentinel password. So the failover case cannot be expressed with the fixture as it stands.

I don't want a separate fixture. The nginx front, the WeChat API fake, `StartAll`, `ServeTheTitle` and `ExpectARepeatOnTheOtherInstanceToShare` are what this test needs, and copying them invites drift. Instead I'll give the fixture two strings a test can set before `StartAll`: an address override that falls back to `redis_.Address()` when empty, and extra text appended after `key_prefix`. Both default to empty, so the generated configuration for every existing test stays the same.

The topology is a primary and a replica, both started with `--requirepass r3dis --masterauth r3dis`, the replica with `--replicaof` pointing at the primary's port. Three sentinels watch the primary; each is given the Redis password and its own password, `s3ntinel`. The instances get `redis-sentinel://:r3dis@` followed by the comma-joined sentinel addresses and `/mymaster`, plus a `sentinel_password=s3ntinel` line in the cluster section.

To trigger the failover I'll send `SENTINEL FAILOVER mymaster` to the first sentinel over a plain `RedisConnection` with a `RedisAuth`. A sentinel refuses with NOGOODSLAVE until it has heard from the replica. So from the twenty-first search on, I ask again each round, but only while the replica's `ROLE` still reports "slave". Once it reports "master" the asking stops by itself.

The traffic is 60 searches, one every 100 ms, which is about ten a second. Each uses a distinct three-letter openid, matching the length `From` replaces. Titles are served after 300 ms, so searches overlap the switch.

The test should pin down four things:
- Each answer contains `【星际i】` when read within 6 s.
- The replica ends up as master.
- After a 2 s wait, a repeat on the other instance shares `星际重复`.
- Each instance's stderr has at most 2 lines containing "quillfern: redis at" and never contains "r3dis".

Edge cases are mostly about the logs. A failover may leave an address lookup running when a link goes away. The lookup code now says so once per process with a "left the lookup of …" line that prints `Sought()`. That line doesn't count against the two-line limit, but it is checked by the password assertion. I still need to confirm that `Sought()` never includes the credentials from the URL.

Other things still need a look:
- The raw helpers need the Redis connection header available in this test. I only plan to add the `support/redis_sentinel.h` include, so it is probably already reachable, but I should check.
- `RedisSentinel::Start` must accept the primary port and both passwords in the order I call it with.
- The role query must handle a refused connection by returning an empty string rather than failing.